The list command's library entry points take two adjacent bare booleans: one for JSON output and one for including the layout text. Call sites read as `true, true` or `false, layout`, and nothing stops a caller from swapping them. The same problem shows up in extract, where a bare `force` boolean decides whether existing files get replaced. The call sites should say what they mean. Behaviour must not change at all, so the output of list and the placement rules of extract stay exactly as they are.

Right now both ListPackage overloads take `bool json, bool withLayout`. The file-path overload opens a FileSource and hands both flags to the ByteSource overload. That overload uses `json` to choose between the JSON object and the tab-separated table, and uses `withLayout` in two places: it is passed to JsonRecord in JSON mode, and in text mode it decides whether the layout text gets printed after the records. Two booleans next to each other are easy to transpose. The fuzzer and the JSON escaping test pass `true, true`, which tells the reader nothing.

I'll group the two flags into a small options struct with default-false members, the same way VerifyPackage already takes VerifyOptions. Callers then pass the struct, either brace-initialised or built with named fields. Inside the function, reads become `options.json` and `options.withLayout`, and the logic stays the same. For extract, a flag that means "what to do with a file already in the way" is better as a two-valued enum than as a bool. That covers PlaceExtracted and both ExtractPackage overloads, and the CLI maps `--force` onto it. I'm keeping list as a struct rather than an enum because its two flags are independent.

Everything else that calls these functions has to change with them: the CLI's List and Extract, the fuzzer, the JSON test, and the PlaceExtracted and ExtractPackage tests. The existing tests already cover the behaviour, so this is mainly about making them compile against the new signatures with identical expectations. The header comments should also move the flag descriptions onto the struct members.